The optimised transpose kernel allocates and frees its scratch block on every execution, even when it runs over and over inside a network. That adds allocation work to every run, and it means the kernel can find no scratch memory mid-inference instead of learning this when the network is set up. When a transpose kernel is part of a network and its tensors need the scratch path, the block should be reserved once at setup and given back when the kernel is released. The standalone `Transpose_opt` entry point should keep working unchanged.

Today `Transpose_opt` picks one of four ways to copy: a single `memcpy` when the plan has no dimensions, `mmTransposeLoop` when some dimension has element stride in both source and output, `xyTransposeLoop` when one dimension is contiguous in the output and another in the source and the cross steps pass `FitsStep`, and `ElementCopy` otherwise. Only `xyTransposeLoop` needs scratch memory. It calls `xyAllocBlock`, checks the pointer with `CV_CHECK_PTR`, and calls `xyFreeBlock` at the end. `Execute_Transpose_opt` just forwards to `Transpose_opt` with one core, so a kernel in a network pays for that allocation on every run and can only fail late.

What I want is for the kernel to own its block. The header I am including provides a scratch holder, an init helper, a release hook and a scoped `ScratchBlock`. The scoped block uses the caller's scratch when it is given one and otherwise gets a block for that call only. That lets `xyTransposeLoop` take a `KernelScratch*` and drop its own alloc and free. The free goes away because the scoped object handles cleanup. The pooling, resize and layernorm kernels get the same treatment, so the transpose should follow the same pattern.

The init step has to make the same routing decision that execute will make, or it will reserve memory for nothing or skip it when it is needed. I could just reserve a block at init every time, but that wastes scratch on transposes that go by rows or by elements. I could also copy the selection loops into the init function, but two copies would drift apart. So I'm pulling the decision into `RouteOf`, which returns the route and the dimension indices it found. A shared `TransposeOn(mode, in, out, perm, scratch)` switches on that result. `Transpose_opt` calls it with null scratch and keeps its old behaviour. `Execute_Transpose_opt` passes `KernelScratchOf(kernel)`.

For init, `InitTransposeKernel` first runs the existing `Init_Transpose_opt`. It then quietly returns if the kernel has no input, no output or no params, or if `Check` with `execute=false` rejects the tensors. I use the non-executing check because data pointers may not be set yet at setup. If the plan is empty, nothing is reserved. Only when `RouteOf` says `kScratch` does it call `InitKernelScratch` with `kXyScratchBytes`. The `NNKernelFn` table then has to name `InitTransposeKernel` as its init entry and `ReleaseKernelScratch` as its release entry, replacing the null it has now. If shapes were to change between init and execute so that the scratch route appears without a reserved block, the null scratch probably falls back to a per-call block. I should confirm that in the scratch helper rather than assume it.

Some details must not change. The copy order inside each route stays the same: the rows route still takes the first dimension contiguous in both views. The scratch route still takes the first output-contiguous and first source-contiguous dimensions, with the same `FitsStep` guards. `cores` is still ignored. Error text from `Check` still reaches `CV_FATAL` through the same message in execute. Other callers of `Init_Transpose_opt` should be unaffected, because it still exists and the new init only wraps it.

Tests should cover several cases. A kernel whose permutation forces the scratch route should reserve a block at init and give the same output as `Transpose_opt` across repeated executions. It should also release the block when the kernel is torn down. A permutation that keeps the last axis in place, and a zero-dimension tensor, should reserve nothing and still copy correctly. A layout that falls to `ElementCopy` should also reserve nothing. A direct call to `Transpose_opt`, and a probe call with negative mode, should behave exactly as before.